Sheet lengths converted between units still carry binary noise in some cases. For example, a label gap worked out from 48.3 mm and 45.7 mm comes out as 0.2599999999999994 cm instead of 0.26 cm. Converted and derived lengths should equal what a user gets by typing the same decimals.

Today AsTyped removes conversion noise by formatting the value to its 15-digit decimal form with platform::FormatReal and parsing it back with ParseReal. That works for a single conversion such as 38.1 mm to 3.81 cm. It fails for a difference like 48.3 mm minus 45.7 mm, because the error there reaches the 15th digit (the 15-digit form is 0.259999999999999) and survives the round trip. It also depends on the platform's formatting and parsing through a string. Widening or narrowing the digit count would only move the problem. So I will round to a fixed step instead, using std::round of the value times 1e9, divided by 1e9. A billionth of an inch or centimetre is far finer than any sheet needs, and sheet-sized values times 1e9 stay well inside what a double can hold.

The SheetLength comment in the header still promises the 15-digit form. It has to say that lengths are rounded to a billionth of the target unit instead. The rounding itself lives in the implementation file, which also needs the cmath include.

Tests should check two things. First, 38.1 mm read as metric gives exactly 3.81. Second, the spacing derived from 48.3 mm and 45.7 mm comes out exactly equal to 0.26 cm. That second case probably goes through Gap, which needs a look.